Closing the main window while a dialog is running ends the program right away. The dialog's caller is still working on the frame and the simulations, so shutdown happens underneath it. Closing should wait until the dialog is dismissed, and the running dialog should be brought forward.

Right now the wxEVT_CLOSE_WINDOW handler on frameWindow_ ignores the event and goes straight into shutdown(). A dialog can be running at that moment, either a real modal one or one run by hand through WxModalByHandDialog. In that case the code that opened the dialog is still on the stack, waiting to use the frame and the simulations once the dialog returns, and shutdown pulls both away from it. I will ask innermostRunningDialog() for the running dialog and check whether the event can be vetoed. If there is one, I veto the close, Raise() the dialog so the user sees why nothing happened, and return. If the close cannot be vetoed, the handler still shuts down, because wx will not let the window stay.

I could cancel the dialogs from inside the handler instead. That would mean unwinding the nested event loops while still inside the close event, which is risky. Leaving the choice to the user is simpler.

The script runner has the same problem from the other side. Its exit verb and fail() post CommandId::Exit directly. Instead they should set exiting_, and onTimer should cancel one running dialog per tick, innermost first, and post Exit only once none are left. The test should pin down two things: a failure while a dialog runs still ends with status 3, and exit with a dialog open ends with 0.